Three journal tools (the incremental export, the card archiver and the card verifier) each keep their own small private helpers for turning a path into UTF-8 text and back. The copies are nearly identical but not quite: the exporter's uses the generic ("/"-separated) form while the others use the native form. Nothing is broken today, but the duplication invites drift, especially for card and day-file names with Polish characters. I want one shared way to do these conversions, used by all three, with no change in what they produce for the names they handle now.

In this file two anonymous-namespace helpers do the conversions. `Utf8` takes `generic_u8string()` and copies the bytes into a `std::string`. `PathOf` builds an `fs::path` from a `std::u8string` made of the UTF-8 bytes. They are used in five places: for the batch folder names in `SettleEarlierBatches`, for the card folder name in `ExportIncrementally`, for splitting a relative day-file path into year, month and day in `PartialCard::Add`, and for joining relative names under `card.Path` before `Change` and `LoadReport`. The archiver and the verifier have their own `Utf8` (based on `u8string()`) and an `Under` helper that joins a UTF-8 relative path onto a folder. It is the same logic three times.

I plan to move both directions into one shared header, which is probably `files/path_text.h`, as `PathUtf8` and `Utf8Path`. Each local helper then becomes a call to these. For `Under` I am not adding a shared "join" helper. `folder / Utf8Path(relative)` reads clearly enough at the call site, and it keeps the shared surface to the two conversions. Every tool already needs those two, and nothing else.

The one real difference between the copies is generic versus native form. Every `Utf8` call in this file is applied to a `filename()`, which holds no separator, so the two forms give the same text there. The same holds for the archiver's and verifier's card names. So whichever form `PathUtf8` settles on, these callers keep their output. Before removing the local `Utf8`, I still need to check for any other use in this file that passes a multi-component path. The comment on `ExportedFiles` says its keys are "/"-separated. If some path other than a filename goes through `PathUtf8`, it has to produce the generic form. `Utf8Path` must leave "/" as a separator so that `PartialCard::Add` can still walk `file.begin()` into year, month and day on Windows. This file also needs to include the shared header, and the build has to pick it up in all three places.

Tests should pin down the round trip: a name with non-ASCII characters converted with `Utf8Path` and back with `PathUtf8` gives the same bytes. A relative "YEAR/MONTH/DAY/FILE" string should break into four path components. `PathUtf8` on a nested path should show whether it gives "/"-separated text. The existing export, archive and verify tests on cards with non-ASCII folder names should pass unchanged.